Our benchmarks report history memory only as a total extrapolated to 100 commits, and each command's latency only in absolute milliseconds. Now that history snapshots are held compressed, and an undo or redo can reuse the text it just read, those figures no longer show the effect. I want to see what one committed change costs in history memory and in process memory, per byte of document. I also want copy, undo and redo each stated as a fraction of a parse of the same document, with the different orderings kept apart. The numbers must hold up on a busy machine.

Right now the benchmarks time each command on the large generated document. BM_HistoryAfter100Commits reads History::memory_bytes after a number of screen copies and scales that to 100. Its comment still says one snapshot is one whole document text. That was true while the stacks held plain strings. Snapshots are now compressed, so the comment needs to say so, and the measurement itself still stands.

A total in megabytes hides the figure I actually care about: what one change adds relative to the size of the document. So I am adding BM_HistoryPerChange. It loads a fresh Session on the large document, makes the argument's number of screen copies (10), and reports history bytes per change per document byte. It also reports the growth in resident memory the same way. The resident figure matters because compression goes through a worst-case buffer, and freed memory may not show up as returned to the system. I read /proc/self/statm after malloc_trim(0) so the allocator hands back what it can. The baseline is taken after the load, so the parse of the document itself is not counted. To read the history I take the store lock and go through store().get(DocSide::Right). malloc.h, unistd.h and statm tie this to Linux with glibc, which is probably acceptable for a benchmark.

For edit cost, absolute milliseconds swing with machine load. The existing per-command benchmarks each run at a different moment, so comparing them is shaky. Instead, BM_EditCostPerParse interleaves a parse, a copy, and several undo/redo/copy steps on the shared session in each round. It keeps the median of five rounds for each step and divides by the parse's median. It records both wall time and process CPU time from CLOCK_PROCESS_CPUTIME_ID; CPU time is steadier under contention. I take the median as v[size/2] after sorting. Mean or minimum would be alternatives, but the median resists a single stalled round without rewarding a lucky one.

The orderings matter because they take different paths. An undo right after a copy has to write the whole tree to produce the snapshot for the redo stack. An undo after a redo, or a copy after an undo, can start from the text the previous step read back, which ManagedDoc now keeps until something takes write access. So undo_after_copy, redo_after_undo, undo_after_redo and copy_after_undo each get their own counter. If the reuse stops working, the cheap orderings will rise to match the expensive ones.

The edit benchmark mutates the shared session and pushes history onto the right side. It calls reset_right at the end so whatever runs after it sees a clean document. It is registered last alongside BM_HistoryPerChange, both with a single iteration, since each already repeats its work internally. Parsing the right side again inside the loop also resets that side's state each round. That keeps the rounds comparable with each other.

Benchmarks only watch cost, not correctness. A command-level test should pin down that a copy made right after an undo, which saves the text that undo read, still leaves every earlier state reachable. Undo must return first the intermediate tree and then the loaded one, with redo in between, and then report nothing left to undo. Without that test, a cheaper path here could quietly record the wrong snapshot.